The class called HolidayCalendar does not hold holidays. It builds business calendars from a weekend, a public calendar and holiday files, caching what it reads along the way. Its name misleads anyone reading the main model, the business-days dialog or the command-line tool, so it should be renamed to say what it does.

Today MainModel keeps a HolidayCalendar member, and Calendar() hands it out. The class's Get takes a weekend, a public calendar and a list of files, and returns an Outcome that holds either a BusinessCalendar or an error. So the class is a maker and cache of calendars, not a calendar of holidays. The name also sits close to HolidayDays and BusinessCalendar, which adds confusion. I am renaming it to CalendarMaker and moving its header and source to match. This is a pure rename. I am not splitting the class or changing Get's signature, so StampOf, Refresh, DaysIn, Unchanged and ChoosePublic keep their behaviour.

Everything that names the old type has to follow. In this header that means the include, the accessor's return type and the member. Elsewhere it means FrmBizDays' constructor, its member, ShowSummary and CalendarSummary, the CLI's std::optional and its Outcome, and MainModel::Calculate. The build files and any tests that name the old header probably need a look too. The existing tests should pass unchanged, since no behaviour moves. A build that compiles with no trace of the old name is the real check.